Every numeric format section builds and keeps its own ICU number formatter, which is heavy for workbooks with many formats. Separately, a percent format applied to the largest values pushes them past what a double holds once multiplied by 100, and such cells do not show a sensible text. Sections should stay light, and those values should show as General without a percent sign.

Today the NumberSection constructor calls makeFormat, which builds an icu::DecimalFormat with fixed symbols, and parseDecimal sets its minimum integer digits, fraction digits and grouping. digits() then formats through it. I want the section to hold only the plain settings in a small layout value, and let the digit-formatting code in the shared header turn a layout into text. That code keeps a bounded number of formatters per thread and starts afresh past the bound. I prefer this to one formatter per section, which costs memory for every section, or one shared formatter reconfigured on each call, which is awkward across threads. The risk is a formatter reused for the wrong layout after the cache resets. So a test should walk through 150 different "0.000…" codes twice and check that 7.5 pads to the right width each time, which surely goes past the bound.

For overflow, format() multiplies by scale_ before decimal(). For 1.7976931348623157e308 times 100 the result is infinite, and what follows is probably wrong. I check isfinite(value * scale_) for non-fraction sections and return numberText(value) with no literals. Keeping the "%" would put it after a value that was never multiplied. The tests should cover "0%", an engineering "##0.0E+0%", and a negative -1e307. They should also check that a 1e40 fraction keeps every digit of the double.